The private temp folder lookup returns a Status and fills a path passed by reference. On failure it has to clear that path. This makes callers and tests juggle two values that must stay in step. Return the folder and any failure together as one result, and keep the same behaviour and error key.

Today PrivateTempFolderFrom and PrivateTempFolder take a path by reference. The first thing PrivateTempFolderFrom does is clear it. It assigns the path only on success and returns a Status, and that Status carries "temp_folder_err" on failure. Every caller has to declare a path first and then trust that it is empty whenever the status fails. The tests check this separately, for example by seeding "stale" and expecting it cleared. Returning a Result<std::filesystem::path> puts the value and the failure together, so a stale or half-set path can't exist. The header then needs util/Result.h in place of util/Status.h. The mkdir failure can go through FailErrno. The CheckPrivate status gets wrapped with From.

The behaviour itself stays the same. A runtime folder that is absolute and private still wins. Otherwise the code makes halvex-<uid> under an absolute TMPDIR or under /tmp, and CheckPrivate alone decides whether it is used. KXAppPaths has to take status() for m_statusTemp and set m_pathTemp and m_pathSyncLog only on success. The tests should read value(), detail() and messageKey(). The checks for an empty path can go, because the type now guarantees it.